Assistive technology presents the main window as a plain client area instead of a window, so screen reader users don't get the window announced with its title. The window should report the Window role and be named "Vellomark", and this should be covered by the accessibility test.

Today the accessibility factory, previewAccessible, only recognises PictureBox, which it gives the Graphic role, and ViewportFrame, which it gives a pane role. Every other widget falls through to Qt's default. That default offers Form1 as a plain client area, just as it would have offered the picture box and viewport. The simplest fix is to widen the same factory: when the class name matches Form1's staticMetaObject, return a QAccessibleWidget with QAccessible::Window. Since the function no longer covers only the preview, I'll rename it to windowAccessible, update its comment, and point the installFactory call in describeControls at the new name.

In the test, the control lookup needs a "Form1" entry that maps to form.get() itself, not to a child. I'll also add a data row expecting the Window role, the name "Vellomark" and an empty description. The name probably comes from the window title, which is worth confirming. While I'm there I'll put one control pair per line so the table reads more easily.